The image loader test no longer builds because the worker's repaint hook is now called `repainter`, not `ctx`, and the test still sets the old field. Make it compile again, and put the test-files include in sorted order like the other test files.

The test helper that starts the image workers builds an ImageWorker, fills in the cache directory and the shared request queue, assigns the counting repainter to `worker.ctx`, and then fills in the cache and the download function. The field that carries the repaint hook has been renamed to `repainter`, so that assignment is now a compile error. The chat worker's arguments were renamed the same way. The fix is to assign the same repainter object to `worker.repainter`. I should not wrap the repainter in any adapter, because the field still takes the same object and only its name changed. Each of the four loader threads gets a copy of the worker, so one assignment covers all of them.

The `support/test_files.hpp` include currently sits at the top of the project includes, out of alphabetical order. I will move it below `support/images_fixtures.hpp` so the order matches the other test files. Include order does not change behaviour here. The existing tests stay the check: they should build, and they should still see the counted repaints as before.